When the runner has game data embedded in it, the -game option does nothing. The embedded data always wins, so there is no way to point the program at a different data file on disk. A file named with -game should be used in place of the embedded data. A missing path or a file that is not game data should fail cleanly with a clear message, not crash.

In RunnerLoadGame, the check on info.gameData settles two things. If the provider supplies embedded data, gameFileName becomes ExecutablePath() and runner.data points at the embedded buffer. The options.gameFile branch is only reached when no data is embedded, so a user's -game is ignored. I will compute one flag, true only when data is embedded and options.gameFile is empty, and use it at both points. The file-naming branch and the reading branch must make the same choice. Otherwise we could name the file from disk but still read the embedded bytes. The user's choice should win over the built-in data. Dropping the embedded data entirely is not the fix, because it is still the default.

The test should run the program with -game pointing at MOBWRIGHT_DATA_FILE and check for "Loaded File <path>(" and "Entering main loop." in the log. A nonexistent path should exit with 1 and log "Unable to find game!!". A junk file that starts with "FORM" should exit with 1 and log "Failed to load the game", with no crash. I still need to confirm that the parser rejects a truncated FORM file without reading past its end.